The NTX index reader has no way to ask how many entries fall between two keys. Today a caller has to seek and then step entry by entry, which is slow for wide ranges. I want a count of the entries whose key prefixes lie between a lower and an upper bound, both inclusive, with either bound allowed to be a partial key. It should report an index error rather than crash when the file is damaged.

Right now NtxIndex offers seek, next, prev, key and recno. Counting a range means positioning and walking, and it is unclear how partial keys at the upper end would be handled that way. I plan a count(from, through) that walks the B-tree page by page from the root through a countRange helper. It can add up whole subtrees that fall inside the range instead of visiting every entry. A from bound longer than the key size is rejected with e4parm, the way seek rejects it. The through bound is trimmed to keySize. The walk takes fileEnd / kPage, which probably caps page numbers so that a damaged file cannot send it into a loop or out of bounds.

The tests have to fix the meaning exactly. An entry counts when its first from.size() bytes compare at or above from and its first through.size() bytes compare at or below through. In ExpectMatches I check this against a count_if over the model. The bounds are random prefixes, including empty ones, and they may be reversed, in which case the count must still match the model. In the random-damage test the result must be non-negative or equal to e4index, and the call must never crash.